When one command runs over many projectors, each projector is asked only when one of the pool's threads reaches it. A fleet with several projectors switched off or unplugged therefore waits for their timeouts one batch of threads after another. With few threads the whole run can take many times a single timeout. The first request should go to every projector at once, so that all the dead ones time out together, however many threads there are. Output, per-projector reports and exit status must stay as they are today.

Today RunEach starts a bounded pool of `jobs` workers. Each worker takes the next index, builds a CommandContext for that target inside RunCaptured, and runs the work. The context creates and connects its Session lazily the first time the command needs one. Nothing reaches a projector until a worker is free for it. So the first exchange of target ten waits until earlier targets have finished, including the ones that only time out. The delay comes from how the work is queued, not from the links: the fleet queue under each Session could take a request straight away.

I want to put the first exchange on every projector's queue before any worker runs. To do that I have to know what that first exchange is without sending anything. UsageErrorBeforeSending already runs the work against a probe context up to its first exchange, to catch usage errors. I generalize it into ProbeBeforeSending. It returns a ProbeResult with the usage error, if any, and otherwise the first Command the work tried to send. To capture that command, the probe context can no longer just throw ProbeEnd from session(). It now holds a Session made by Session::Probe, whose run() stores the command and then throws ProbeEnd. The probe_ flag goes away, and callers of the old function read `.usageError` from the result.

In RunEach, when headStart is on and there is more than one target, I probe with index 0's work. If a command comes back, I make a Session for each target with options from a new static CommandContext::sessionOptions, which I factor out of session() so both paths build them the same way. I connect each session and call headStart(command) on it. If connect fails, I skip that target. Its own run then builds a fresh session and reports the LinkSetupFailure as today, so the message stays in that projector's output. The prepared sessions go through RunCaptured into a new CommandContext constructor. That constructor points tracing at the context's own err, because the session was built with a scratch stream. Session::run then has to pick up the started exchange instead of sending it again; that still needs a look on the Session side.

Head start is only valid for work that changes nothing before its first exchange. The probe runs the work once with output thrown away, and it uses index 0, so work that sends a different first command per target would be wrong to head-start. For those cases RunEach and RunOnTargets take a `headStart` parameter defaulting to true, which callers can turn off. A usage error in the probe yields no command, and so does work that never reaches an exchange, so nothing is sent early. A single target gains nothing, so I skip the extra probe there.

RunOnTargets just passes the flag through. The other parts change with it: Session gains Probe, headStart and traceTo, CommandContext gains the constructor and sessionOptions, and the header comments describe the head start.

Tests should pin down a few things. With many unreachable targets and jobs set to 1, the run should take about one timeout rather than one per target. Each projector should receive its first command exactly once. A target whose link the library rejects should still get its usual error line and status. A usage error should still be reported once, before anything is sent. With headStart false, behaviour should match today's. Trace output should still appear under the right projector.